The DeviceProfileTest for msg-sim still checks the profile and feature commands, and those effects are already covered by other tests that drive the device through msg-sim. The overlap makes the suite noisier and more brittle. This test should focus on what msg-sim reports back, plus its handling of bad input.

Right now MsgSimAppliesProfilesAndChangesSettings starts by applying the power-saving profile and expects db/setting/psmode to be 4. It then sets conn_type and reads it back, and later turns on the network.telephony feature and checks platformFeature. After that it sets a message preference and reads it as JSON. The profile and feature steps repeat what other tests already do when they change the device through msg-sim's set, pref and profile. The same cleanup of overlap is probably happening in the journal and app-control tests, where the usage-log checks move to the application's own entries and the launcher checks move to the application's launcher. So I'm dropping the profile/psmode and feature/telephony assertions. I'm renaming the test to MsgSimShowsSettingsAndRefusesBadInput and adding a one-line comment that points to where the state changes are covered.

What stays is the output format. The get output has to contain "memory/private/yox/conn_type = 16 (int)", and the JSON pref output has to contain the "msg_preference_int_send_as_option" : 2 pair. The set and pref steps remain only as setup for those reads. The refusal checks further down should stay as they are. I should still confirm that power-saving and network.telephony are really exercised somewhere else before I drop them here.